The value of pi is written out by hand in several places: local constants in the task and pilot code, a literal in the map drawing of the task panel, a shorter literal in a benchmark, and M_PI in a test. The copies should agree on one shared definition so they cannot drift apart. M_PI is also not guaranteed by standard C++.

In the task panel's map drawing, the bearing across a line turnpoint comes from a long inline literal, (p.axis + 90.0) * 3.14159265358979323846 / 180.0. Elsewhere, ObservationZone, Task, FreeFlightScore and TaskPilot each define their own constexpr kPi in an anonymous namespace or local scope. A benchmark uses a shorter 3.14159265358979 and a CupFile test uses M_PI. The values already disagree in precision, and M_PI needs a platform macro. The project already has physics/SharedConstants.h, which carries shared values, probably including the step length kSecondsPerStep. So I make pi live there too, rather than adding one more local constant.

Here I include that header and use kPi in the angle conversion. I need to check that kPi is visible from the taskpanel namespace, so it probably sits at global scope. Every local copy has to go in the same pass, or it will be ambiguous or shadow the shared one. The drawn geometry stays the same. A test can pin that the line endpoints still run perpendicular to p.axis at p.radius.